The VST3 editor test, which opens the editor in a host window three times and checks the first round against a screenshot, relies on fixed sleeps. It pumps messages for 700 ms after showing the window and 100 ms after closing it, then takes one screenshot. On a slow or loaded X server the window may not be painted yet and the colour check fails. On a fast machine the test waits longer than it needs to. The test should wait exactly as long as painting takes, with no fixed delays.

Right now the test adds the editor to the host window, puts the window on the desktop, and calls `pumpMessages (700)` before checking the editor's size. In round 0 it takes one screenshot through ImageMagick's import. It then expects the background colour 0xFF2B2B2C at two pixels in from the editor's top-left corner, and the panel grey 0xFF313132 further down. After the editor is reset and the window removed, it pumps messages for another 100 ms. The fixed times are only a guess at when the X server will show the painted window, and that timing differs from one machine to another.

The size check only needs the messages already queued to be handled, so I'll use `runPendingMessages()` there and after tear-down. For the picture, I'll retake the screenshot inside `waitUntil` until it is valid and shows the background colour at the corner pixel. If it never does, the failure message says the X server never showed the background. The later `ASSERT_TRUE` on validity and the check of the panel grey then run on the last screenshot taken. The other test files are making the same move, replacing `pumpMessages` with `waitUntil` on an observable condition, so this keeps the suite consistent.

One edge case is that the corner can turn grey before the amplifier panel has finished painting. In that case the panel check could still fail sometimes; I may need to add it to the waited-for condition if that turns out to be flaky. Nothing else has to change besides these test helpers, which the other files already use.